The crow's eyes sit too far forward and too low on its head. From the side they read as if they were on the beak, and the pair don't look like eyes set on the sides of the skull. They should sit higher and further round the sides, so the crow's face reads properly in its pictures.

In addHead, each eye's direction comes from a fixed vector, {0.68, side * 0.58, 0.42}. It is rotated by headPitch, normalised, and scaled out to the head surface at 6.4, 5.8 and 5.8 along x, y and z. The forward component is the largest, so the eye-white and pupil decals land well toward the front of the head. The upward part is small, so they also sit low. I'll move the direction to roughly {0.5, side * 0.64, 0.58}. That gives less forward, more sideways and more up. The vector is normalised, but x is scaled by 6.4 and y and z by 5.8, so the distance from headCentre changes slightly as well as the placement angle.

I'll leave the scaling, eyeSize, the ruffled pupil offset and the decal orientation alone. This is the same kind of eye nudge I'm making on the cow's head. A test on the crow picture probably can't tell eye placement apart. Still, any test bounds that depend on the head's drawn outline are worth re-checking after the change.